The networking tests' helper that waits for every socket to be destroyed loops forever if a socket is never released. A broken test then hangs the whole run instead of failing. The wait should give up after a generous limit and report failure so the caller can assert on it.

Right now waitForLiveSockets polls LiveSocketCount every millisecond and only returns once it reaches zero. If a test leaks a wSocket, or an engine bug keeps one alive, the loop never ends and the run stalls with no clue about which test broke. I want the wait bounded. It should take a deadline from steady_clock, so wall-clock jumps can't affect it, and the limit should be kPatience milliseconds from the shared header. That limit is 60000 and is meant only to stop a hang. The function returns false once the deadline passes and true otherwise, so callers can wrap it in ASSERT_TRUE. restartEngine does exactly that.

A timeout-free version with a counter of polls would drift with sleep granularity, so a clock deadline is better. The header no longer drags in <chrono> and <thread>, so this file includes them itself. A zero count still returns true immediately, so passing tests don't slow down.